During a DNC send, every GOTO scans its whole program line by line for the target N number. In a very long program with a loop, every pass repeats the same scan and the send crawls. The GOTO target search should be fast after the first GOTO of a program while the text cannot change, and give exactly the same answers and refusals as now. When a number cannot be read, the error should also name the line it is on. A call written with blanks, like "P 100", should have its P word cleared from the call rest.

Today FindSequence walks back from the GOTO line to the nearest header (a trimmed line starting with 'O' or ':'), or to the top of the text. It then walks forward until the next header. On each line starting with 'N' it reads the sequence number with LineNumberValue and returns the first line whose value matches. An unreadable number met before the match throws UnreadableNumber, and so does one met when there is no match at all. Nothing is kept between calls. So a GOTO near the end of a million-line program that jumps back to N10 reads the whole program again on every loop pass.

The send loop in Lines is the one place where the editor is read-only. That makes it the natural scope for a cache. I would rather not key the cache on an editor revision the way the program map does. A guard object held for the line loop is simpler: while it is held, each program's sequence numbers are read once, at its first GOTO. Without the guard, programs_ is cleared on every call, so behaviour outside a send stays as it is now. For each program I keep the line index where the next header starts (end), and a sorted vector of (number, first 1-based line). I use stable_sort and unique, so the first line of each number wins, as in the in-order scan. I also keep the line and UTF-8 text of the first unreadable number. A lookup is then a lower_bound.

The subtle part is keeping the old refusal order. The old scan threw at an unreadable number only if it came before the match. So the rule is: throw when firstUnreadable is nonzero and less than found, with found set to INT_MAX when nothing matches. That also covers the case where the old code scanned the whole program, found no match and threw. Finding the cached program also needs care. The map is keyed by `from`, the index just after the header. A GOTO written on the header line itself is at index from-1, so I search with upper_bound(gotoIndex + 1) and check gotoIndex < end. A program with no header has key 0 and is found the same way.

The error should now carry a line. LineNumberValue takes the 1-based line. FindProgram passes the index item's line, and ScanForProgram passes i + 1. The send side probably fills in the line for an L count that fails, and it probably turns UnreadableNumber into a run-ending refusal. That still needs a look, and so does the L-word message in DncRepeatCount.

TrimCallRest has a small bug of its own. It removed "P"+number before stripping blanks, so "P 100" was never matched. I will strip blanks from the rest first, and also from the number text, and then remove the P word.

Tests should show that, under a hold, repeated GOTOs back and forward give the same lines as without one. A duplicate N number should resolve to its first line. An unreadable N before the match, or with no match, should throw with the right line, while one after the match should not. The next header should end the search. A GOTO on a header line and a program with no header both need a case. After the hold ends, an edited text should be read fresh. "P 100" should come out of CallRest. A benchmark on the long program shows the cost per GOTO.